Unzipping a gzip file today has no bound on output size. A small damaged or hostile archive can inflate to gigabytes, fill the disk, and then fill memory when the result is read back. A failed run can also leave a half-written target behind. Unzipping should stop at a generous default ceiling and say clearly that the limit was exceeded. Any target it created should be deleted on failure. Element-file reading needs a similar cap.

The wrapper's tests need a way to exercise an output limit on unzipping. They need a gzip stream that inflates to several MiB while the file stays tiny, and they need it without building the whole payload in memory the way MakeGzip does. I'm adding WriteZeroGzip to the test helpers for this. It takes a path and a 64-bit size and streams zeros through deflate straight into an ofstream. I use windowBits 31 so zlib writes the gzip header and trailer itself, and level 1 because zeros compress hugely anyway. A 1 MiB zero buffer feeds deflate in chunks. The last chunk is flushed with Z_FINISH and every other chunk with Z_NO_FLUSH. I keep calling deflate while the 64 KiB output buffer comes back full. At finish I require Z_STREAM_END and throw otherwise, and I also throw if deflateInit2 fails or the final flush of the file fails.

Edge cases: a size of zero goes straight to Z_FINISH on an empty input and still produces a valid empty gzip. The chunk uses std::min with an explicit uint64_t type, which is why <algorithm> comes in. The tests should pin several things. A 6 MiB bomb has to stay under 64 KiB on disk. A 4 MiB limit fails with the MiB-worded message and leaves no target. A limit exactly equal to the output succeeds, while one byte less fails with a message given in bytes. Corrupt and non-gzip inputs also leave no target.